Opening a file that is not a valid HEX file still puts that file's path in the firmware dialog's status line, while "Upload" stays available from an earlier good file. The dialog then names one file but would upload another. The status line should keep naming the last file that loaded cleanly.

In OnOpenHexFile the status is set to m_strPathName whenever result.opened is true, so any file that could be opened takes over the status line, even one LoadHexFile rejects. "Upload" is shown only when result.Clean() is true, and a failed load never hides it. After good.hex and then firmware.bin, the button still reflects good.hex but the status names firmware.bin. A failed load keeps the image of the last clean file in m_image, so the status is the part that is wrong, not the button. Hiding "Upload" on failure would throw away a usable image, so I'll gate the status on result.Clean() instead. I'll also replace the old "Upload stays" comment with one saying both the status and the button describe the last clean file. The caption still names the newly chosen file, and the warning still appears.

The test should check two cases. A bad file opened first leaves the status empty and "Upload" hidden, with one message. A bad file opened after good.hex leaves the status at good.hex with "Upload" visible, and the message count goes up by one.